Resetting the reverb network is expensive. Today a reset zeros every delay ring in full: the early network's input and middle lines, the ten feedback lines, both allpass stages, and the four early and late output rings. The cost scales with ring size and sample rate, and it lands all at once, which is a problem when reset is called from the audio thread. The aim is a reset that costs no more than the frames processed after it, with output identical to a full clear. Callers that want the rings zeroed immediately should still have a way to do that.

Right now Network::reset calls early.reset, restarts the oscillators, zeros lineOut and the filter states, and calls clear on every Ring. Ring::clear zeros the whole buffer and rewinds. Most of that work is wasted. After a rewind the ring is written backwards from the end, so a read n frames back only reaches an old sample while n is at least the number of frames written since the clear. Only the old samples that reads can actually reach need to be zero, and only once, just before they are read.

My plan is this. Ring::clear will only rewind and record how far zeroing has gone. The full zeroing moves to a separate zeroAll, kept for callers who want it. Each ring needs its nearest and farthest read distances, and each owner's prepare will set them: the modulated lines 0 and 5 use the 0.95 and 1.05 bounds, and the early input line uses its swing of the tap range. Before every frame, Network::zeroAhead zeros what the coming frames can reach. It stops after clearSpan frames, the farthest read of any ring, so the steady-state cost is a single comparison. I split the signal-state part of reset into restart so that reset and zeroAll share it.

Edge cases I need to handle. A nearest distance below zero is clamped. prepare sets sinceClear to clearSpan, because resize already leaves the rings zeroed. zeroAll sets it the same way. tick calls zeroAhead(1). The chunked and flat processing paths will probably need to call zeroAhead with their chunk length too; I still need to check them. A test should compare the output after reset with the output after zeroAll on a ring that was full of signal, sample for sample, at several sample rates, and should also cover chunked processing that starts right after a reset.